Replays do not record whether the game window has lost focus. Every snapshot drops the focus_away state and plays it back as zero, so a game that pauses when focus is lost can diverge from the recorded run. The focus state should be recorded and restored like the other input fields, and existing files must still read the same. The writer also lets a replay grow without bound until it finishes, so a game left running for days could fill the disk; it should fail as soon as the file passes the size limit. The game also needs a way to rewind a reader to the first event.

An input snapshot today carries five fields: keys, mouse_x, mouse_y, mouse_b and quit. code_event builds a five-entry diff from them, and put_code writes a single byte, TAG_INPUT ORed with the changed mask, followed by one varint per set bit. focus_away is never compared and never stored, so whatever the player did with focus is lost. same_code also loops over a literal 5 rather than FIELDS, which would silently ignore a sixth field.

Adding FIELD_FOCUS after FIELD_QUIT is the easy part. The diff uses int_step, as quit does, and apply_code gains a fourth target for step_int. REPLAY_CODE.v needs six slots. same_code should loop to FIELDS. The hard part is the tag. TAG_INPUT owns 0xC0 to 0xDF, which leaves room for only five mask bits. A mask with bit 5 set would become 0xE0 or higher and be read as TAG_REPEAT, TAG_CHECK or something else. I could move TAG_REPEAT and TAG_CHECK out of the way, or always follow the tag with a mask byte, but either would change the bytes of every existing recording and break files already on disk. Instead I am adding one tag, TAG_INPUT_WIDE at 0xE2, followed by the mask as a varint. put_code uses it only when the mask is 0x20 or more, which I am naming NARROW_MASKS. A snapshot that does not touch focus is byte-for-byte what it was before, and older files decode as before.

On the reader side, read_token takes the narrow mask from the low bits of the tag as now, written as tag & (NARROW_MASKS - 1). For the wide tag it reads the varint and rejects any mask with a bit at or past 1 << FIELDS as damage, before the popcount loop reads values into v. Without that check a damaged mask could ask for more varints than v holds. A short read of the mask returns -1, as a short field read already does.

The size limit is only enforced in finish_replay_writer, which compares ftell against REPLAY_FILE_MAX. By then the temporary file can already be huge. I am counting bytes in put_bytes and failing before each fwrite that would pass w->byte_limit, using the file name in the message. Keeping the limit in the writer, set to REPLAY_FILE_MAX in create_replay_writer, probably lets tests lower it. finish should then compare against the same field so the two checks agree. Whether the failure path removes the temporary file depends on fail_writer and the later calls, and that needs a look, since the header comment promises it.

The game side wants to play a replay from the start again. check_body already ends by rewinding the stream and decoding the first event, so I am moving that into a public rewind_replay_reader. It builds its own cursor over data, from stream_start to size minus CHECKSUM_SIZE. The decode cannot fail there, because check_body has already walked the whole stream once.

A test should pin the exact bytes of a focus change. Raising focus_away while keys go to 2 gives 0xE2, 0x21, 0x02, 0x02. An identical snapshot stays the narrow 0xC0. Dropping focus gives 0xE2, 0x20, 0x01. The events must also read back equal, with focus_away now compared in same_event. The mixed random stream should carry focus_away through. Further tests could cover a wide mask with a seventh bit being reported as damage, the writer failing once it passes a small byte_limit, and rewinding giving the same events a second time.